F8 ("代码送控制台") hands a job to the link program under one fixed shared-memory name, or the fixed file JQ.TMP, and starts the link program with just "##" or "#*". With two windows open, in one program or in two, each hand-off overwrites the other's job. The link program one window starts can then show and send another window's code. Closing either window also removes the shared job the other still relies on. Each window should hand over its own job, and its link program should read exactly that job. What a window leaves behind should go away when that window closes.

Today the tests speak for a single hand-off per user. ReadInChild always opens wedm::handoff::kCodeMappingName. The start parameter is compared whole against u"##" or u"#*". The file-form test reads RuntimeFolder() / "JQ.TMP" and deletes it itself. So every window of every running main program writes into the same object and the same file. The last F8 wins, and whichever view is destroyed first takes the mapping with it. That is the cause: the name carries no identity of the window that wrote it.

The way out is to give each window a key and carry it in the parameter. The key is the process id plus a per-process window counter, kept by the hand-off object the command owns. The parameter keeps its two-character prefix, "##" for the mapping and "#*" for the file, and appends the key. The mapping name and the temp file name are both derived from the key, through CodeMappingName and CodeTempFileName. I prefer this to guarding the one fixed name with a lock. A lock would only order the writes, and the second window's job would still replace the first's before its link program read it. Keeping the prefix also lets the link program's parser still accept a bare "##". That parser turns away anything that could act as a path, which matters now that part of the parameter becomes part of a name.

Edge cases shape the tests. A second F8 from the same window must reuse its key and overwrite its own mapping from the start. The mapping name might already be taken, by another user's object or by something that is not a shared-memory object at all. In that case the window should fall back to the file form under the same key, not fail. The existing fallback the other way, from an unwritable file to the mapping, has to keep working. Empty code and too much code keep their behaviour; only the way the parameter is checked changes. The temp file is now per window, so it should be removed when the view goes, just as the mapping is.

In these tests I add a LastParameter helper that parses the last start's text. ReadInChild takes the parsed parameter and exits 1 in the child if the source is not the mapping. A ReadFileForm helper reads the keyed file. MappingGoesWithTheView uses the keyed name. The file-form test now also asserts that the file is gone after the harness is destroyed. The unwritable-file test cannot know the file name until it has a key, so it first does a mapping hand-off to learn it. The taken-name test learns the key from a file-form hand-off, which makes no mapping, then occupies the name before switching to the mapping. TakeName occupies it in two ways. Under root it forks, switches to uid 65534 and creates the object there. Otherwise it makes a directory at that path under /dev/shm.

The main new test covers two windows in this process and one in a forked process, coordinated over pipes. Each window's key must differ from the others. Each link-program read must return that window's own block; the other program's job keeps code kind 4. Destroying one window, in either process, must leave the remaining window's mapping readable while its own name disappears.

The prefix check on the raw text stays where the tests are about the protocol. Elsewhere checking the parsed source is enough. The pid part of the key is asserted against getpid() so the uniqueness assumption is pinned down.